When the simulator host cannot be reached, opening the TCP link on Windows blocks inside connect for as long as the system allows, and nothing can stop it early; a shutdown or reconnect request has to wait it out. Once connected, a peer that silently disappears (cable pulled, machine powered off) is not noticed promptly either. Opening the link should give up after a caller-chosen time, stop promptly when the caller asks, and report which of these happened. A connection whose peer has gone should fail in bounded time, matching the POSIX build.

Today `connectTo` fills in a `sockaddr_in` and makes one blocking `::connect` call, returning `failed()` on any error. The only bound on that call is the stack's own connect retry schedule, which can run for a long time against an unreachable address. Nothing in this socket layer can end the wait, so the link's open path has no way to honour a shutdown or an operator's cancel. Past the connect, the layer can set timeouts, linger, Nagle and buffer sizes, but nothing about detecting a dead peer. A quiet connection with no traffic never learns that the other side is gone, and unacknowledged sends are left to the system's defaults.

For the connect I replace `connectTo` with `connectWithin`, taking a limit and an `abandon` callback. The socket goes non-blocking through `ioctlsocket(FIONBIO)`. If `connect` returns `WSAEWOULDBLOCK`, I wait in `select` on the write and except sets. Each wait lasts at most `kConnectPollSlice`, so `abandon` is asked between waits. A steady_clock deadline, rounded up to whole milliseconds with `ceil`, decides the time-out. I could instead use one `select` for the whole limit, but then abandon would be ignored until the time ran out. Threading a cancel event through `WSAEventSelect` would work, but it would diverge from the POSIX side, which uses the same slicing with `poll`.

The outcomes have to stay distinct in `lastError()`: `WSAETIMEDOUT` for the deadline, `WSAECANCELLED` for abandon, and the system's own code otherwise. A socket in the except set means the connect failed. I read `SO_ERROR`, and if that read fails or reports zero, I fall back to `WSAECONNREFUSED` so a failure never records "no error". An immediate success and an immediate error other than would-block both skip the loop. The socket must go back to blocking mode, because `send` and the receive path rely on blocking calls with timeouts. The catch is that `failed()` probably overwrites `lastErrorCode`, so I save the error before switching back and store it again afterwards. If restoring blocking mode itself fails, I report that failure even when the connect succeeded. `select` ignores its first argument on Winsock, so 0 is fine, and `timeval` is split from the slice in milliseconds.

For a vanished peer I add `setKeepAlive` and `setUnacknowledgedLimit`. On Win32, keep-alive idle time and interval go through `SIO_KEEPALIVE_VALS` in milliseconds. The probe count is a separate `TCP_KEEPCNT` option that older systems refuse because they fix it at 10, so I try it and ignore the result; the header comment already leaves that part to the system. The unacknowledged limit maps to `TCP_MAXRT`, which takes whole seconds. I round up, with a minimum of one, so a short limit never becomes zero. Some SDK headers lack `TCP_MAXRT` and `TCP_KEEPCNT`, so I define them with the system's values (5 and 16) when they are missing, and include `mstcpip.h` for the keep-alive struct.

The header declarations change to match, and the POSIX file needs the same three functions. The caller in the TCP comms interface has to switch to `connectWithin` and apply the new options. It probably should call it outside `socketLock_`, so that an interrupt can reach the socket during the wait.

Tests should pin down several cases. A connect to an address that drops packets should return false with `WSAETIMEDOUT`, close to the limit. An `abandon` that returns true should end the wait within about a slice, with `WSAECANCELLED`. A refused port should return false with a refusal code, not zero. After success, the socket should be blocking again. `setUnacknowledgedLimit` should round sub-second and fractional limits up to whole seconds, and `setKeepAlive` should succeed even where the probe count is refused.